The benchmark reports frame latency (mean, p90, p99, max), but it cannot tell how much of that latency comes from render threads blocking while the X server is still reading a shared picture. We need the benchmark output to report how often render threads had to wait for the server and the total time they spent waiting. Then slow frames can be traced to the server and not to our own drawing.

The frame stats module keeps relaxed atomic counters for shown and replaced frames, the total delay and the maximum delay. summary() turns these into milliseconds, and reset() clears them. None of it records time spent in X11Output::waitUntilRead. That function processes events and then loops while pending(), up to a one-second deadline. I'll add a waitedForServer(duration) entry point that fetch_adds the wait in microseconds to one counter and increments a count on another, both relaxed, like the existing counters. These are plain sums, so relaxed ordering is enough. summary() has an early return when nothing was shown, so I must fill serverWaitMs and serverWaits before it. reset() must zero them too.

The header needs the declaration and two Summary fields, and the bench printer should print server_waits and server_wait_ms. In waitUntilRead I'll return early when nothing is pending, so a call that never blocks isn't counted as a wait. A scope guard records the elapsed time on every exit, including the deadline path. A test should check that the counters sum across calls, show up even with zero frames shown, and clear on reset.